Several test files each carry their own copies of the same small helpers: counting substring occurrences, creating temporary files and directories, reading a whole file, and restarting the log into a chosen file. These copies drift apart. The tests should share one set of these helpers so behaviour stays consistent and future tests can reuse them.

In this path-finding test file, `countOf` is a local inline loop. It finds the needle, then searches again from one position further on, so overlapping matches are counted. Other test files do the same thing differently. The world test's `LogCapture::count` has its own loop and calls `text()` up to three times. Several fixtures hand-roll `mkdtemp` and `mkstemp` with pattern buffers. The log-restart sequence (set `NORVANTIS_LOG`, shut down if started, start up, set flush) is copied in at least three places. I'm moving all of these into a shared `support/TestSupport.h` under `nv_test`.

Here, the least disruptive step is to include the header and write `using nv_test::countOf;`. Existing call sites stay the same. The shared version has to keep the same overlapping-match semantics and the same (text, needle) argument order, or the counts in the path assertions could shift. Callers of the temp-dir helper now check for an empty string where they used to check for a null pointer. The existing tests already act as the check that the counts still come out the same.